The Windows window's drop tests never check that a phone's portrait photo, stored on its side with an orientation tag, shows upright in the preview. Only the Qt drop test covers it, with the photo built inside that test. Both front ends should be held to the same upright result.

The Qt test APortraitPhotoShowsUpright builds its photo inline. It is a 200 x 100 JPEG through jpeg_png_files::writeJpeg, red on the left half and blue on the right, wrapped by withJpegExif with exifWithOrientation(6, false). I want the Windows drop tests to drop the same picture. Copying that loop into a second test file would let the two fixtures drift apart. So I'll move the construction into the metadata support file as portraitPhoto(), next to withJpegExif, and declare it in the header. The header comment carries the description, the stored size and the quarter-turn clockwise to stand 100 x 200 with red above blue. The Qt test then calls the helper, and it probably no longer needs the jpeg_png_files include.

The Windows test should drop the file on the preview and expect the drop refused. It then waits until the colour 80 pixels above the middle is near red, and checks near blue 80 below. Lossy JPEG coding means those two checks need a tolerance, so I'll add a nearColour helper there allowing 12 levels per channel. At 70 pixels left and right of the middle the preview should show exact green, which shows the narrow upright width rather than the wide stored one.